The enable boxes are recoloured at every sequencer step, sixteen calls per tick at up to 500 ticks a second, and each change currently sets a whole new palette on the box. That is expensive and slows the run. The boxes should look exactly as they do now, with the same background and square colours, while costing much less to recolour and repaint at that rate.

Today setEnableBoxColour skips unchanged colours, but on a real change it copies the box's palette, sets the background role to the painted colour and QPalette::Base to the square colour, then calls setPalette. The ValueBox header comment will put a palette change at about 16 000 instructions. I want the ValueBox header to gain setColours(back, square), which only stores the two colours and marks them as owned. It takes effect at the next paint, so the palette itself never changes. To paint, I override paintEvent and keep a small vector of cached pictures, each keyed by style state, palette cacheKey, the two colours as QRgb, size, device pixel ratio and style pointer. For a box that fills its own background, drawing through the style only happens when a combination is new.

The cache has to miss when any of those keys changes: a theme or style switch, a resize, a move to a high-DPI screen, or the check state changing. Boxes that never call setColours should probably keep painting as they do now. In Form1 the call site becomes a single setColours call. A test should check that the painted pixels match what the old palette approach produced for both a system colour and a plain colour.